If a copy or move of compartments is interrupted, for example by a crash or by the process being killed, the project can be left half-changed. Files and side-table rows may name compartments that have no data. When the data manager opens, it should finish any such interrupted operation before anything reads the project, and it should show the user what it did.

Today FormShow resets the progress sink, runs the preparation steps and clears the message log. It assumes the project files agree with one another. The compartment operations now keep a journal in the project folder while a copy or move is in progress. Every step after planning can be repeated without harm, and CompleteOtdelTransfer finishes whatever the journal describes. Someone has to call it at start-up, and it has to run before the pages read the project. Otherwise they would load a half-moved state. So I call it at the very top of FormShow, after clearing the log so that only its report is captured.

There is one catch. The preparation steps end by clearing the message log. If I only left the report in the log, that clear would wipe it. So when CompleteOtdelTransfer returns true I save messageLog().lines() first, then restore them with setLines after the final clear and open the window with showWindow. When nothing was pending, the list I keep is empty and nothing is shown.

A test should kill a range move at each pause and partway through each write. It should then check that the next start leaves files and side tables exactly as an uninterrupted move would.